A script line can end the reading, and with it the console, while the script is still running. The script runner keeps a reference to the console, logging through it and running lines through it, so it can use a console that has already been retired. Scripts should keep logging and stop cleanly however the reading ends.

Right now ScriptRunner holds a TDebugBox2& m_console. It logs "Running Script", "Ending Script" and the nesting-too-deep message through m_console.Log, and it runs each line with m_console.Execute. A line can end the reading. The main window then retires the console by clearing its handlers, detaching its view and parking it. Control still comes back through RunScript into cmdRun_Script, which keeps calling Log on that console. The main window already had to special-case this in retireConsole, and the other windows log through console references too.

Instead of adding another guard, I will give the runner a LogSink& for its lines and a std::function for executing a command line. The main window passes its m_log and a lambda that calls runConsoleLine. That lambda is meant to run the console's Execute while the reading lasts and do nothing after, but I still need to check that runConsoleLine really behaves that way. The console subscribes to the log so its display stays the same. Other log calls in the main window move to m_log as well. A test should end the reading from a script line and check two things: the closing "Ending Script" line still reaches the log, and no later line is executed.